The simulated controller class has grown into one large object. Running a program, reading and writing variables, exec requests, power and miscellaneous calls, synchronous messages, the 6D mouse and the saved state file are all members and private fields of SimController. That makes each request family hard to read or test on its own. Motion already works as a separate unit registered as a family. The other families should work the same way, each owning its own state. What a client of the link sees must not change: results, notifications, timing and refusals stay exactly as they are.

Today the constructor fills every slot of m_families with a Member wrapping CompleteMisc. It then wraps member-function pointers for Variables, Program, Exec, Files and the others, and registers only m_motion as a real Family object. Program state lives in the controller itself: m_runHandle, m_nextStep, m_programDialog, m_programAnswers and m_powered. ProgramAdvancing combines power, program state, waiting and $OV_PRO. StepPeriod scales m_cfg.step by the override. Tick, NextDue and JobsInFlight all call ProgramAdvancing, and Tick also calls StepPeriod. FinishWithMessage and NextMessageHandle build synchronous message payloads right in the controller.

I want to follow the Motion pattern. Program, Variables and Exec each become a Family held by value and registered by family mark, after the loop over `own`. Misc becomes the default m_misc that fill points every slot at. That drops the extra Member allocation for Misc. The remaining families in `own` can stay as Member wrappers for now. Moving everything at once would make this much harder to review.

The units need a narrow way back into the controller, which is why NextHandle, Stamp, PostRaw and ResultFirst become overrides of an interface. PostRaw now returns whether it actually queued a post. A unit such as messages or the run may need to know that nothing went out because the link is closed or has no window. Most existing callers use the two-argument form and can ignore the result. The controller keeps the small shared helpers the units call through it. SetState writes an upper-cased key only when the value differs, then tells m_variables so its watches fire. Ask records a dialog job in m_asking and m_askJobs. PostKey refuses when no operator-key message was given at init, and it queues a post only while the link is open and has a window.

Power is the subtle edge. The old ProgramAdvancing included m_powered, but the run unit should not know about power. So JobsInFlight, NextDue and Tick must each check m_misc.Powered() together with m_run.ProgramAdvancing(). If I miss any of the three, a switched-off controller would keep stepping or report a job in flight. Complete also has to refuse through m_misc.Powered().

Timing also needs care. Tick used to set m_nextStep to now plus StepPeriod after each step. SyncAnswer used `now` to reschedule after a program dialog was answered. Now m_run.StepProgram and m_run.Answer take no clock, so I need to check how the run unit reschedules its next step. If it cannot take `now`, stepping could drift or fire at once. StillLive, Abort and DropJobs must ask m_run.RunHandle() instead of the old field. The mouse calls (WanderingReading, StopMouse, FetchMouse) move onto m_mouse, and the state file load moves to m_state.LoadState(). The header also needs the new includes and must drop the old Standing and Watch types, which now belong with the variables unit.

Tests should pin down that behaviour is unchanged. A program should step at the period set by $OV_PRO and stop stepping when the controller is off. Aborting the run handle should halt the program, and the handle should stay live across DropJobs. Answering a program dialog should set $ANSWER and the CHOICE variable, and should end with a 100% progress notification when the program finishes. A variable watch should hear SetState only on a real change. Any call made while powered off should be refused with the same text as before. Notifications should arrive in the same order as before.